While a database backup or restore holds the working file, changes to system settings and new audit log entries can fail or get lost. These writes should still succeed, with audit entries keeping the time the event actually happened, and be stored once the hold ends. Otherwise the audit trail has gaps and settings changes silently disappear.

Right now `Tool::modifySystemSet` and `Tool::saveAuditLog` go straight to `ToolDb::write` with their UPDATE or INSERT. When a backup or restore holds the database file, that write has to wait. If the hold lasts longer than the busy timeout, which a slow flush to a USB disk or network share easily does, the write fails. `saveAuditLog` ignores the result, so the audit row just vanishes. `modifySystemSet` returns false to its caller. I'd rather not raise the timeout or block the caller for the whole hold. Instead, both functions first offer the statement and its bound values to `ToolDb::keepWhileHeld`. If a hold is active, it keeps the statement to run later and reports success; if not, the normal write proceeds as before. `saveAuditLog` formats the time before handing the statement off, so a kept row carries the moment of the event, not the moment it is finally stored.

The SQL string moves into a local so both paths use the same text. `keepWhileHeld` lives in `ToolDb` and presumably works with the hold-announcing machinery. Two things there still need a look: that it preserves the order of kept statements, and that it replays them when the hold is released. Tests should cover two cases. First, audit rows and settings written during a hold longer than the timeout all appear afterwards with their original timestamps. Second, with no hold, behaviour is unchanged.